The fixed-width text export does not line up reliably. A column's width comes from the field's display width and its title, so a value longer than that does not fit its column and probably shifts or breaks the layout. A line break inside a value breaks the line. A width set for a column in the column list (Selected) is ignored. The export should keep the same column starts on every line, with each title at its column's start. Unless the column list fixes a width, a column should be as wide as its widest title or value as written, so that nothing is cut. Where the list does fix a width, it should be kept, and no number or date should ever be cut into a different-looking value. Memory should still not grow with the number of rows.

Today the constructor sets each column's fixedWidth to the larger of displayWidth and the character count of the guarded title, plus two when esoDblQuoteFields is set. That is a guess made before any data is read. A value that is quoted, has inner quotes doubled, or carries the formula guard apostrophe can be wider than the guess. The title's width is also counted unquoted, so a quoted title can overrun its column. The column list's own width for a field is never consulted. Because the widths are not what the values really take, the columns cannot keep the same starts on every line.

The widths must match what is actually written, so I will measure with the same function that writes the field. That function is FixedField. It replaces line breaks with a blank, adds the guard apostrophe where gkNeedsFormulaGuard says so, and quotes the value through options_.QuoteValue. Any separate estimate would drift from the real output. To keep memory flat, I will not buffer the lines. Instead, Run goes over the records twice through a small ForEachRecord helper: the first pass calls MeasureFixedWidths on each record, the second writes the lines. The record number column gets the same treatment through numberWidth_, which starts at 8 and grows with the quoted record number.

When the column list gives a positive width, I mark the column widthFixed. Its width is that number, clamped to kgkMaxColumnChars, plus room for the quotes, but never less than the quoted title. Measuring never widens such a column. A text value that is too long is cut at whole UTF-8 characters by CutToWidth. A doubled quote counts two and is never split. Any other value that is too long becomes a field of '#', the way a sheet shows a number too wide for its column, because a truncated number or date would read as a different value. The room for the '#' is floored at zero in case the width barely covers the quotes.

The tests should pin down a few things. A Python reader must be able to cut the lines where the title line shows the column starts and get every value back whole and unguessed. A fixed width must cut text and fill numbers with '#'. Line breaks must come out as blanks. The cells that ssconvert then reads must still hold no formulas.